Two things about the task list need fixing. While a job runs, the whole list is disabled: rows grey out, the header goes dead, and people can no longer read what is queued. The rows should stay readable, but nothing should change them. No drops, Delete or Backspace, header-click sorting, Remove or Clear. The list also now carries extra columns (frame rate, video, sound, date taken, file size). Users should be able to hide columns from the header's menu and find them still hidden after a restart. The context menu should also offer "Sort by Date Taken".

Today `setTaskListEnabled(false)` disables the whole `ltvTask` widget, and `isTaskListEnabled` reads that same flag. The only test of the lock, `aDropOnALockedListAddsNothing`, checks that a drop adds nothing. It says nothing about readability or any other way of changing the list. Disabling the widget is what makes the list unreadable. I will disable only the viewport, so the header and the tree itself stay enabled.

That opens gaps the old approach closed for free. With the tree still enabled, key presses still reach it, so Delete and Backspace must be refused while locked. The header still takes clicks, so `sectionClicked` on a column such as InputFile must not re-sort the rows. The context menu can still open, for example from the menu key. Its `aboutToShow` handler must leave Remove and Clear disabled. I will replace the old test with `aLockedListTakesNoChange`. It asserts that the list stays enabled and tries each of these paths with a row selected. It checks that the order "b.avi", "a.avi" survives untouched, and that a drop works again after unlocking.

The popup test has to expect the new entry. The main form adds "Sort by Date Taken" after the last separator and before Undo. The expected list changes to match, so the entry's position is pinned as well as its presence.

For persistence I will write `hiddenColumnsStayHiddenAfterARestart`. It shows the form and fills a menu from the `TaskListColumns` helper. It triggers the "Video" and "Size" actions, closes the form, builds a new one, and checks the header. Video and Size must be hidden, and Sound must stay visible, so the test cannot pass by hiding everything. One trap: "Size" is the frame-size column, not "File Size". The caption match is exact, so only the intended column is toggled. This relies on closing the form saving preferences, which probably goes through `SaveMainPreferences`. That function will store the hidden captions, and `LoadMainPreferences` will restore them. I still need to confirm that close really does save. The startup width loop also has to change. It should count over the start-width table rather than `ColumnCount`, because the column count has grown.